The drill-down UI test is flaky on slow builds. When a detail window opens, the program places an editor on a typeable cell in the grid's first row. If the test's clicks and key presses arrive before that, the program's choice moves them and the walk lands on the wrong cell. The test should wait until the opening editor has been placed before it acts.

Right now `DrillDownToFirstLines` finds the grid at each level, appends it to `grids`, and goes straight on. At level 1 and 2 that means calling `EditFirstRowAfter`, which clicks the first row's read-only key cell and then presses Right column by column. The detail window picks its own opening cell once it is shown. On a fast build that has already happened when the test clicks. On a slow build the test's click and key presses can come first, and the program's later choice moves the focus. A fixed sleep would only push the race further out, so I want to wait for the actual state.

I'll add a small helper that uses `WaitUntil` with a 20000 limit. It polls `program.Widgets()` for an `Inplace_Grid` editor in `kDetail` whose rect centre lies inside the grid's rect and whose top is within 40 pixels of the grid's top, which roughly means the first row. I'll call it right after each grid is found, before any level-specific walk, so every level gets the same guarantee. A test for this would check that, under slow startup, the editor lands the expected number of columns right of the key cell.